What the learner types is shown inside French sentences and tables: the review of misses and the own-list report. Today that text is shown bare, so right-to-left letters or stray direction marks in it can reorder the surrounding words. Each piece of the learner's text should be isolated so it cannot disturb its neighbours. The program's own wording should stay as it is.

The review window already passes `entry.typed` through `LearnerText` with `kShownLetters`, and sets a tooltip from the full `LearnerText`. I plan to have `LearnerText` itself wrap its result in U+2068 and U+2069, so the isolation happens in one place. That exposes two problems. First, when the learner passed, `typed` holds the program's "(je ne savais pas)", and that should not be treated as learner text or get a tooltip. `ReviewEntry` carries only the string, and comparing against that literal would go wrong if a learner typed those exact words. So I add a `passed` flag, filled from `miss.passed` in `ReviewEntries`, and the window checks it. Second, the plan report shows `corrected.word` through plain `Text`, while `unknown.word` already uses `LearnerText`. Corrected words are typed by the learner too, so they should switch to `LearnerText`. `corrected.verb` is the program's verb and stays on `Text`.

The tests should pin down three things. The review cell reads "\u2068zzz\u2069". In the plan report, "manjer", "vetir" and "alé" appear isolated inside the guillemets with no-break spaces, while "vêtir" does not. I still need to check that the isolating marks go around the text after truncation to `kShownLetters`, not inside the letters that get counted.